The screen tests keep repeating the same setup. Pressing several keys in a row, and getting into the name entry after a lost game with a given best score, are written out by hand in test after test. This makes them long and easy to get subtly wrong. I want the tests to read as one line per player action, so the flow under test stays visible.

The ScreenTest fixture already has small helpers that drive MainWndProc the way a player would. Key sends one WM_KEYDOWN, Click sends one WM_LBUTTONUP, and StartGame presses A and clicks New Game. Anything beyond that is spelled out in each test. A run of keys becomes a range-for over a braced list of uint16_t values, as in the introduction test with 'M', 'N', 'P'. Getting into the name entry means starting a game, pressing A, setting World.BestScore, and calling GameOver. So I'll add two helpers next to StartGame. Keys takes an initializer_list<uint16_t> and forwards each key to Key. A helper that loses with a given best score does the name-entry setup. That needs the initializer_list and tuple includes.

The lose helper should not trust that the name entry opens. A best score that doesn't qualify ends in the menu instead. So it asserts that Screen.NameEntry and Screen.Mode together are 1 and gmPlay, compared as a tuple the way the neighbouring tests compare state. An ASSERT in a void static helper only returns from the helper, not from the test. Callers that depend on the name entry may want to check HasFatalFailure or keep their own checks. Existing call sites in the screen tests probably still need converting to the new helpers.